On the wizard's wireless page (page 8), the user name and password edits take anything. Each goes to the unit as a fixed 30-byte field, one byte per character, so longer text is silently cut on the way out. Characters outside Latin-1, such as the euro sign or Ł, come out as '?'. Control characters, the fill byte among them, can end the text early on the unit. The fields should refuse, whether typed or pasted, any character that cannot be sent and anything past 30 characters, so that what the user sees is exactly what the unit receives.

Today the two edits on page 8 have no limit on length and no limit on which characters they take. The only check on this text happens when the command is built: PutWirelessField writes the text into a 30-byte field and the unit reads up to the first fill byte. A 35-character password is therefore accepted on screen and truncated without a word. A character with no single-byte form is replaced, and a pasted tab or fill byte changes what the unit stores. The user has no way to notice any of this.

The existing port rules suggest another route: check at send time, then show a message and move the focus. That fits values the user must correct as a whole. Here the limits are simple per-character facts about the wire format, and refusing them at the keyboard is less friction than a message after the fact. So in OnInitDialog I cap both edits at kv::WIRELESS_FIELD_LEN and give them a character filter. I still need to check that platform::Edit offers a suitable filter hook, and probably give it an AcceptOnly that takes a byte predicate. That hook must cover both key input and paste.

The predicate belongs in the wire layer, next to PutWirelessField, so the UI and the encoder share one definition. I'll call it kv::IsWirelessTextByte, and it accepts 0x20 through 0x7E and 0xA0 upward. Everything below 0x20 is excluded, which covers the fill byte and tab. DEL and the C1 range 0x80 to 0x9F are excluded too. 0xA0, the no-break space, is included, along with the rest of Latin-1. The euro sign sits outside Latin-1 as a Unicode character, so it is refused even though some single-byte code pages hold it.

For pastes I refuse the whole clipboard text if any character in it is refused. Keeping the good part of a paste would hand the user something they never copied. An over-long but otherwise valid paste is still cut at 30, the way a length limit normally behaves. This also means the encoder must send these characters as Latin-1 bytes, not UTF-8. I need to confirm the send path does that, or "pässwörd" would not arrive as 0xE4 and 0xF6 and would overflow its byte count.

The fields start out holding a single blank, and an untouched field must keep sending it. Clicking into a field that still holds only that blank should select it so typing replaces it. Once the user has typed, a click should place the caret normally. I still need to check whether the edit already does this; the new test relies on it either way.

Tests come in two layers. At the wire level, I check a table of bytes against IsWirelessTextByte, covering 0x00, 0x04, 0x09, 0x1F, 0x20, 'a', '~', 0x7F, 0x80, 0x9F, 0xA0, 0xE9 and 0xFF. I also check that every accepted byte survives PutWirelessField and GetWirelessField in 30-byte pieces. At the form level, I drive the real edits with clicks, key presses and clipboard pastes. The cases cover the 31st key refused, Latin-1 letters kept while € and Ł are dropped, pastes with the fill byte or a tab refused whole, a printable paste taken, and a long paste cut at 30. I also check that an untouched password still sends its blank. Finally, the received KVI packet should be 70 bytes, with the Latin-1 password at offset 40 and the fill byte 0x04 right after it.